GUI tests that type a new value into a line edit repeat the same steps by hand each time: click it, wait for focus, select all, type the text. The threshold page test and the filter template test each have their own copy. There should be one shared way to replace a field's text as a user would, so tests stay short and consistent.

Two tests use the same sequence. CFilterTemplatePage's test has a local lambda `typeInto` that clicks the edit's centre, asserts focus within 5000 ms via WaitUntil, sends Ctrl+A, then keyClicks the text. The threshold test does the same inline. One difference is that it clicks without a position, so QTest's default point is used. I am moving this into the test helper header next to ShowActive, as an inline function taking a QLineEdit and the text.

An ASSERT_TRUE can't sit inside a non-void helper, and inside a lambda it only returns from the lambda. So the helper returns false when focus never arrives, and each caller wraps the call in ASSERT_TRUE. That aborts the test properly. The header then needs QLineEdit, QTest and common/Waiting.h for WaitUntil.

In the threshold test, the green focus-colour check now runs after typing rather than before, which still holds because the edit keeps focus. Existing expectations, such as the beep count and the "7x" becoming "7", should keep passing unchanged.